Converting a long GIF animation to text on the command line holds every frame unpacked in memory at once, a full picture per frame, so memory grows large. Frames should be kept compact while they are read and only expanded while each is written.

Today this header defines PackedFrame, which is a frame's PackedColumns plus its duration, and it is used only by the undo steps. ReadGif builds a whole Frame per image and pushes it into result.frames. ImageToText then writes from read.frames, so every unpacked picture lives at the same time. I want the GIF reader to hand each frame out already packed through a callback. The command line would keep them packed and unpack one picture at a time as its block is written. That means PackedFrame can no longer belong to the undo-step header. I am moving it, with Unpacked() and its definition, into a header of its own, and this header will include that one. The undo steps keep using it unchanged.

Another option is to pack after ReadGif returns, but the peak would still hold every unpacked frame. The older ReadGif signature stays as a wrapper that unpacks into Frames. It sets them only when no error occurs, since fail no longer clears anything. Tests should pin down a few things. The text from the packed path must equal the old output, with and without trim. The MostFrames cutoff must still set moreFrames. A GIF with no image must still report its error and give no frames.